Every database statement in an operator's action opens its own session. Against a company server across a WAN, each connect costs a TLS handshake and a password exchange. The statements of one action, such as moving to another order, should share one session. No session should be left open once the action is over, whether it ended normally or by an error.

Today the Application constructor only forwards to QApplication. notify() wraps delivery in a try that catches what escapes a handler. Nothing marks where an operator's action begins or ends. So a connection whose unit is the action has no point at which to close its session. I give Application::notify an ActionScope, as the guard gets. Then any event the application delivers becomes an action, and the outermost scope ending calls db::Connection::endAction, also when an error ended it.

Scopes alone miss one case. A nested event loop, such as a modal dialog, delivers events whose handlers may run through neither notify's outer scope nor a guard that returns. So I also connect the event dispatcher's aboutToBlock to endAction: control that is back in a loop with nothing to do ends whatever action is open. modal() ending the action before waiting on the operator follows the same idea. Tests should check that one move opens exactly one session and runs the expected statement count, by click and by key, and that no session is open afterward.